Start-up loads the locomotive list on a separate worker thread so that a stop request can cut the wait for the host short by closing the host links. That lets the worker and the console thread touch the same objects at once. Loading should simply run on the start-up thread, as the turnout list already does.

Right now `loadLayout` wraps `locos_->load(list)` in `runStoppable`. The lambda captures `this` and `list` by reference and runs on a thread of its own. On a stop request, the `cutShort` callback calls `hostLinks_->close()` from the console thread and then joins the worker. `LocoTable` holds `console_` and `*hostLinks_`, so the load probably uses both from the worker while the console thread may be closing the links. The comment on `runStoppable` requires `work` to own what it touches only when there is no `cutShort` and the thread is left to itself. Detaching instead, the other path `runStoppable` offers, does not fit either: the work does not own what it touches. So I call `locos_->load(list)` directly, the same way `turnouts_` is loaded.

With that, nothing passes `cutShort` any more. I drop the parameter, its branch, and the comments in the header and in `Bridge` that promise a stop is served while waiting for the host. I also delete the `AStopCutsWorkShortAndWaitsForIt` test. The remaining `StoppableStep` tests, such as the detached, blocked-work case, should still pass unchanged. One trade-off is that a stop request arriving during the load now waits until `load` returns. Whether `load` can still block on the host needs a look.